Newton division keeps asking for fresh memory while it runs. Every signed addition or subtraction builds a new cell vector. The divisor is copied up front. Each quotient piece gets its own buffer for C. The wrapped quotient estimate unpacks the whole product only to drop its low digits at once. The wrapped remainder goes through a separate residue buffer. On large divisions this repeated allocating and page touching costs real time, and warm calls should be able to reuse what they already hold. I want the division's working values to stay in their own storage, with the same results.

Today `add_term` adds or subtracts through `add_cells` and `subtract_cells`. Each call returns a new vector, which is then swapped into the value and the old storage given back. `divide_piece` subtracts the divisor in the same way, and `divide` slices a fresh `chunk` for every piece and splices the running remainder into it. `NewtonDivider` also copies the divisor into `divisor_`. Each of these asks the working memory for a buffer, and for big values that can mean fresh pages. Yet F and a piece's remainder are far shorter than the values they come from, so their existing storage nearly always has room.

My plan is to change values in place with the cell kernels of kernel/digit_sums.h. Those are `add_digit_cells`, `subtract_digit_cells`, and increment and decrement with carry or borrow. A small `grow_to` takes a larger buffer from the working memory only when the capacity really falls short. `add_term` then reduces to three in-place cases: add, subtract the term, or subtract from the term, chosen by `compare_with` against a `CellRange`. Passing ranges means `divisor_` can be a view of the caller's cells instead of a copy, and natural/add.h is no longer needed here. I could keep the returning helpers and just recycle buffers more cleverly, but that still churns through one buffer per step. Working on the value's own cells removes the churn.

A few edge cases need care. A zero magnitude must take the term's sign before adding, an empty term is a no-op, and a zero result must never be negative. In `newton_correction`, 10^(p+h) − low·Y no longer needs the power built. `difference_from_power` handles it in the product's own buffer. If the product is longer than e digits, the answer is product − 10^e, a decrement from cell e up, and it is negative. Otherwise it is the nines' complement of e cells plus one. In `divide`, one buffer sized for the longest C (piece_length_ + n + 1) holds C and then its remainder. Each piece's digits are inserted below it, after clearing a zero remainder so that no stray zero cell ends up on top.

The wrapped parts need support from the multiplier side. `subtract_product` has to promise that it reads c before writing out, so that `subtract_wrapped_product` can pass `c.magnitude` as both. For the estimate, `product_dropping_low` unpacks only the limbs above the dropped digits. The output then needs room for the kept digits plus at most K − 1 cells, and K goes up to 7, so I reserve six more. When the product has no more cells than precision_ + 2, I size it for one kept cell.

Two ordering issues come out of this. In `reciprocal`, I take the result buffer before the correction's buffers. Otherwise a warm call could hand it a buffer that a later request in the same call needs, and that request would then take fresh memory. Because the divisor is now read from the caller's cells until the last piece, while quotient pieces are written from the first one on, `newton_divide` must check that the quotient's storage, up to its capacity, does not overlap d.

For tests, the multiplier tests should pin `product_dropping_low` within the lowest limb, at limb edges, and for all or all but one digit. They should also cover an in-place `subtract_product` against the GMP residues. Newton division itself should still agree with schoolbook division across sizes. That includes remainders that go to zero between pieces and corrections of either sign, so both branches of `difference_from_power` get exercised.